When the job info page has no attached job it is meant to load nothing, yet its fields do not keep what the dialog template gives them: the rows get overwritten with whatever the page's members hold, and the job id does not keep the template's "1". The page should leave every field at its template text, the first time and whenever it is shown again, and still store nothing.

CPropInfo::LoadFromRecord calls AttachJobInfo and then CPrintOptionPropPage::LoadFromRecord. Only after that does it stop when m_JobInfo is null. So the base load probably runs its data exchange anyway and writes the rows' members into the controls, which replaces the template texts. The first fix is to return before the base load when there is no job. That is not enough on its own, though. The exchange probably also runs when the dialog is created or shown again, and it then pushes the members out once more. I can't just skip the exchange either, because it is also what gives the edits their text limits and typing rules.

So I will override DoDataExchange. When there is no job and the exchange is a load, I first run the base exchange in save direction, using a separate CDataExchange(this, true). That copies the texts the controls show into the members. The real load then writes those same texts back and sets the limits. Saving is left alone, and the page still stores nothing without a job, so the existing check that the record is unchanged after Confirm should still hold. The header needs the protected override declared, and its top comment should now say the controls keep their template texts. The test should check every row for its template text and IDC_INFO_JOBID for "1". It should repeat those checks after LeavePage and ShowPage, and confirm that no icons are shown.